Videos whose width or height doesn't divide evenly by the chroma subsampling (for example a 63x47 yuv420p clip) are refused today. They should be accepted instead. The rounded-down planes get filtered the same way the Y4M path handles them, and any leftover chroma passes through unchanged, so odd-sized sources stop failing outright.

Right now a test pins the refusal down. It builds inputs such as yuv420p10le at 64x47, yuv422p at 63x48, yuv411p at 66x48 and yuv440p at 64x47. It expects a fault that names the divisibility rule, for example "4:2:0 needs an even width and height; the video is 64x47", and it expects no output file. I want the opposite. The host's planes should hold the sizes rounded down, and the samples beyond them should go back out exactly as they came in. Carrying the leftover samples through matches what the Y4M path already does, and it is better than refusing the clip or padding it. The copy-through test becomes an exact round trip over each subsampling and each storage layout: planar, semi-planar nv12 and nv21, big-endian high bit depth, and alpha. MakeRaw gets a size parameter so those inputs can be built.

At the whole-file level, I add a test that encodes a noisy 63x47 yuv420p clip with rawvideo through the harness. It checks that the frame hashes equal the Reference result for the same input. It also checks that they differ from the input's own hashes, so a passthrough that skipped the filter can't pass. The conversion code itself probably needs its plane-size arithmetic and its copying of the leftover samples reworked, which still needs a look.